Every styled (dashed or dotted) line is costly to set up today. Each call re-unrolls the pen pattern and rebuilds its lane tile and run tables, and grids and marks draw many short styled lines. That setup should be done once per pattern and shared by the horizontal-row and vertical-span drawers, with no change to the pixels they draw.

Today each DrawThin call unrolls the pattern into a thread_local `on` vector with UnrollPattern and, for R2_COPYPEN lines that are `inside`, computes RunsAhead into `ahead`. StyleRow then rebuilds an eight-lane mask tile from `on`, with length period plus kLanes, on every row. StyleVerticalSpans works out its forward and backward run tables again as well. All of this depends only on the pattern, so for many short grid lines the setup probably costs more than the drawing. Keeping thread_local buffers saves allocation but not the recomputation. So I am gathering `on`, `tile`, `ahead` and `back` into one StyleTables object that StyleTablesFor(pattern) returns by reference. StyleRow and StyleVerticalSpans then take that object instead of a flag vector, and kLanes comes from the object, so the tile width and the SIMD loads agree.

In this header, StyleRow's signature changes to take the tables and includes style_tables.h instead of <vector>. The comment no longer talks about `on` flags. The empty-pattern early return stays. UnrollPattern and RunsAhead go away, and their callers switch over. I still need to check how StyleTablesFor caches entries, and whether the references stay valid while a line is being drawn. Tests should compare dashed output, both transparent and opaque gaps, with the earlier pixels at several `index` offsets and lengths not divisible by eight.